The Innovus script and the STA script each build the same block of banner count lines (groups, registers, QN-only registers, split registers, partial groups) with their own copy of the counting and wording. The two copies can drift. The banners should keep their current text, and the STA banner should still count only the groups it actually writes.

Today writeBanner here loops over p.Groups. It skips any group whose written flag is false and tallies QInvert flops, Dec flops and KeepGate groups. It prints the group and register totals from the StaOutcome fields o.Groups and o.Registers. The Innovus writer carries a near-identical block, but it counts every group and sums g.Flops.size() itself. The wording, including the three-line Partial groups note, is duplicated character for character. I want a single BannerCounts helper next to BannerIntro. It takes the plan and, for this script, the written mask, so both writers emit the same lines from one place. The Innovus side calls it without a mask.

The catch is that the group and register totals will now come from the written groups rather than from o.Groups and o.Registers. I still need to confirm those outcome fields equal the count of written groups and their flops. Otherwise the banner numbers change. The written vector must line up index-for-index with p.Groups. Tests should check that the STA banner counts only written groups and that optional lines stay hidden at zero. They should also check that the Innovus and STA banner text matches what each printed before. The Left out section stays as it is.